Three pieces of match-engine behaviour have no tests. The first is what happens when the pass countdown runs out. The second is the posture a figure falls back to when it stands still. The third is a substitution in which two pending pairs name the same player going out. That can happen when an injured man is named both by the injury and by the tactics. In that last case the side must not end up with twelve men or use up two substitutions. All three should be pinned by table-driven tests so later changes cannot quietly break them.

These are engine routines whose effects are easy to get subtly wrong, and nothing checks them today. I want each one covered by a table of cases that sets only the fields the routine reads and then checks every field it writes. For the two tick routines I call Spielfeld_Pass_Countdown and Spielfeld_Ruhehaltung directly on a static Spielfeld_Satz, without a full tick. Driving a whole tick would drag in movement and AI, and those would blur what exactly changed.

For the pass countdown, the states that matter are these. With the countdown at 1, a pass in flight, nobody holding the ball and the ball still, the pass is over. The countdown drops to 0, pass_unterwegs clears, the passer (index 4 here) gets a failed pass in statistik[4][0], and empfaenger becomes -1. If the ball still rolls (v 150) or is in the air (z 40), the countdown is rearmed to PASS_NACHFRIST and the pass stays in flight. If someone holds the ball, the countdown ends and nothing else happens. A countdown of 3 only ticks to 2. With no pass in flight, or with no countdown running, nothing is counted. Before each case I reset passgeber, empfaenger and the statistic, so no case leans on the previous one. The receiver check ties empfaenger to whether the pass was counted as failed.

The idle posture has more branches. A keeper goes to ANIM_TORW_STEHEN, unless he is already in ANIM_TORW_BEREIT, which he keeps. The referee goes to ANIM_STEHEN with his flags at 0. A linesman goes to ANIM_STEHEN but keeps flags 1. An outfield player out of a moving row whose count is -1 draws a stand variant. With a count of 0 he goes to plain ANIM_STEHEN with the count at -1. With a count of 5 he keeps his row and the count drops to 4. Every case expects frame 0 and folge set to ANIM_TORW_STEHEN. I pin that as the routine's present behaviour rather than judge it here.

Which variant gets drawn is random, so I don't fix a row number. I only require a used row between 0 and 6, flags 0 and a count of 9. I call Rnd_Init once and compare Rnd_Get_Index before and after each call. That pins exactly which cases consume a random number, which matters for replay determinism. Comparing the index is stricter than looking at the anim alone, because a branch that draws and then discards the result would still advance the index.

For the substitution, I extend the existing stoppage test instead of writing a new fixture. I take the same record, pick a second reserve rein2 distinct from rein, and assert the side fields eleven to start with. Then I queue two pairs, both taking out raus, at a free kick. I run this twice: once plainly, and once with raus marked injured (bit 0x40) and no longer drawn. The expectations are that rein comes on, rein2 stays in reserve, and wechsel_gemacht[0] is 1. Counting players on the pitch who are neither substituted nor in situations 38 or 39 must give eleven.

I have not confirmed that the routine already skips the second pair once raus is gone. If it does not, this test will show it, and the routine will need a check that the outgoing man is still on. Other test files are also being touched, for shot statistics, wing bytes, the flag holder and the hover name. I keep them apart, and none of this needs those changes. The only new include here is the random header.